The library folder helpers (finding the data folder, creating the library folders and their subfolders, creating a single folder if needed) currently live in the global namespace. Other model helpers such as uuidText are being moved under a model namespace. That leaves these free functions with generic names like createFolderIfNeeded exposed globally, where they can collide and blur which layer owns them. They should sit in the model namespace with the same behaviour, and every caller and test should refer to them that way.

Today the source file defines findLibraryFolder, libraryFolderURL, two overloads of createLibraryFolders and createFolderIfNeeded as plain global functions. findLibraryFolder builds the path from XDG_DATA_HOME, falling back to HOME when the variable is relative. libraryFolderURL prints an error and exits with EXIT_FAILURE when no folder can be found. The behaviour is fine. The problem is only where these functions live. I'll define them with model:: qualified names instead of wrapping the file body in a namespace block. The header probably has to declare them inside namespace model first, or the qualified definitions won't compile, so that needs a look. Inside the file I'll also qualify the internal calls, such as the no-argument createLibraryFolders forwarding to the one taking a folder, so it is always clear which function is called.

Every caller has to follow. That means AppDelegate::libraryFolder, the LoadedLibrary constructor with read-write access, and the library helper and item-file tests, which also pick up model::uuidText. Other callers probably exist and need checking. No behaviour changes, so the existing tests should still pin everything down: the XDG_DATA_HOME and HOME fallbacks, the empty-HOME case returning nothing, the death test's exit message, creating subfolders while leaving an existing Data file alone, and the printed "Could not create directory" message. Only the qualified names in those tests change.